Building a command line from a command's layout and its arguments is slower than it needs to be, and it runs for every command sent. Today the text is assembled one character at a time into a string that keeps growing, and the line ending is then joined on as a second string. That is wasted allocation and copying on a hot path. I want the same lines, byte for byte, built with less work. Stray braces must still be kept literally, and a wrong argument count must still be rejected as it is now. The rule tables nearby only need reformatting.

ComposeLine first checks that args.size() + 1 equals command.params.size() and throws a PlatformError with kWrongArgumentCount if it does not. Then it walks the layout byte by byte. When it finds a '{' with a '}' two places later, it appends the argument chosen by the digit between them and skips past the '}'. Every other byte is appended with operator+=. The string is never reserved, so it can reallocate several times as it grows. At the end, line + "\r\n" builds yet another string to return. For a routine that runs for every outgoing command, that is needless churn.

I will keep the placeholder rule and make the building cheap. Before appending anything, I can work out an upper bound on the size when no argument is placed twice: the layout's length, plus the line ending, plus the length of every argument. That overcounts slightly because the three-character placeholders are counted too, but it is never too small unless an argument is placed more than once, so one reserve is then enough. Then, instead of stepping through each byte, I jump from one '{' to the next with find. The literal text between placeholders is appended as a single substring run, the argument is appended, and a copied marker moves just past the '}'. After the loop, I append whatever is left after the last placeholder, then append the line ending to the same string and return it. I considered keeping the per-byte loop and only adding reserve. That would still cost a push for each character, and since the layout is mostly literal text, copying it in runs is the real saving.

The tricky part is the brace that is not a placeholder. It has to stay in the output, and scanning must restart right after it, as the current loop does. With find starting at i + 1, a '{' that is not followed by a matching '}' simply stays inside the pending run and is copied later. For an input like "{{1}", the first brace is not a placeholder, the second is, and the result is a literal '{' followed by the argument, which is the same as today. A '{' in the last two positions fails the i + 2 < layout.size() test and is kept literally. After a match, i moves onto the '}', so the next search starts after it. A layout with no braces at all comes out as one run. Like the current code, I trust the digit after '{' to index args correctly, and I add no new validation.

The constants kMalformed, kNoCommandReply and the rest of the rule tables stay as they are. Inside ErrorRulesThen and for kSwitchClassRules and kDeleteUserRules, only the line wrapping changes to match the formatter, with no change in behaviour.

A test should compare the output against the current behaviour for several cases: no placeholders, a placeholder at the very start, one at the very end, two placeholders next to each other, a stray '{' in the middle, "{{1}", and a '{' in the last two positions. In every case the result must end with "\r\n". It should also confirm that a wrong argument count still throws before anything is built.